Saving a WAD over an existing file is risky. The file is truncated as soon as the save starts, so a write or close failure partway through leaves the user's old WAD damaged. A failed save should leave the existing file exactly as it was. Also, when the user answers "no" to the miptex or GLQuake-width warning, that should count as a cancelled save, not as a save error.

Right now `wad2_save` opens the target with `std::fopen(path, "wb")` before it converts any frame or rebuilds any mip chain. It then builds the whole image in a `ByteWriter` and hands it to `write_and_close`. The early open protects the in-memory document from a save that cannot write. It does nothing for the file on disk, because "wb" truncates it at once. If the write or the `fclose` fails, the old contents are already gone. The other writers share this problem: the sprite writer, the lmp, mip and palette writers, `write_file`, and the library image path. So the fix belongs in one shared place, not in one-off handling per format. I'll give `wad2_save` the same `OutputFile` the other writers move to. I keep the open-before-convert ordering, and I replace the final call with `file.write(out) && file.finish()`. Since `write_and_close` is going away, every caller has to move together.

`confirm_sizes` returns false when the user declines the miptex or width question, and the caller cannot tell that apart from a failure. Calling `save_refused()` before returning false lets the rest of the program probably treat it as a cancel. Tests should check three things. A write that fails must keep the old file byte-for-byte. A successful save must produce the same bytes as before. A declined question must record a refusal and write nothing.